An installation report covers only one control centre. A site run from several centres therefore produces several separate reports, with nothing that ties them into one document of the whole site. We want a single report for such a site. Each cabinet and setting should show which centre it belongs to. The cover should list every centre with its address, or say it is offline. Differences from the show should say which centre they were found at. For a site with only one centre, the report must stay exactly as it is today.

Today `reportOfShow` and `reportOfInstallation` each build an `InstallationReport` for one centre. In that report, `centre` holds one address, and the `CabinetEntry` and `SettingsEntry` rows are known only by line, group and id. Two centres can both have a line 1 with a cabinet 3, so their rows can't just be concatenated. Each row has to carry the name of its centre. I'm adding a `centre` string to both entry structs, empty in a single-centre report. That means the aggregate initialisers in `reportOfShow` need one more `{}` at the end: in the cabinet push, in the group `SettingsEntry`, and in the per-cabinet settings push.

I could have added a separate "site" type with a vector of per-centre reports. I'm not doing that because the PDF pages and the other consumers already take one `InstallationReport`. A flat report with tagged rows keeps them working, and they only need to check whether any centre names are present. So `reportOfSite` takes the (name, report) pairs by value and moves the rows across, stamping each row with its centre's name. It builds `centre` as "name address" per centre, joined by commas, and writes "offline" where a centre has no address. It prefixes each difference with the centre's name. `differences` is emplaced only if at least one centre had been compared, so "no comparison" stays distinct from "compared, no differences". With exactly one centre it returns that centre's report untouched, so its rows keep an empty `centre`. A matching `centresOf` collects the distinct non-empty centre names in order of first appearance, looking at cabinets first and then settings. An empty result means a single-centre report.

Edge cases: a centre that has settings but no cabinets still gets listed, which is why `centresOf` also scans settings. Rows from each centre stay together, in the order the centres were passed in. The report's pages then rely on that ordering when they put a heading wherever the centre changes. Other fields like `showName`, `operatorName`, `date` and the alarms aren't merged here. Whether the caller fills them in afterwards still needs a look. An empty input vector gives a report with only `programVersion` set.

On the rendering side, the cover has to count lines per (centre, line) pair, say "Control centres" when there are several, and name each centre's lines. The cabinet table gets a heading for each centre. Tests should pin down several things. A single centre passes through unchanged, with `centresOf` empty. Two centres give tagged rows in input order. The offline address text appears for a centre with no address. Difference prefixes are correct, and `differences` stays empty when no centre had any.